The test that checks how much each plug-in reads from disk is still built on its own per-plug-in table in the test helpers. That table repeats the plug-in name and file magic for every game. Each test file also declares its own function-pointer types and looks up exports by string name. We want this test to take its list of plug-ins and their magic from the single shared description of the games, and to reach exports through the shared export table. A new game should then be covered without editing several tables, and the tests should not drift from what the plug-ins actually export.

Today the FileReads suite is parameterised on host::PluginKind and instantiated over host::kPluginKinds. That is a hand-written array in the plug-in call helpers, listing each plug-in's name, magic, file prefix, replay flag, column count and picture sizes. The test loads the plug-in by kind.name. It finds IsSupported and GetFileInfoList with plugin.Export and local IsSupportedFn/FileInfoFn typedefs. The test file is a large file headed by kind.magic, with about a megabyte of 'x' bytes after it. The picture test already keeps a separate Game table with overlapping data, so the same facts live in several places.

The helper header is switching from PluginKind to games::Game from support/Games.h. PluginCalls is being rebuilt around Plugin::Exports() and a PluginExportTable, and kPluginKinds goes away. This file has to move with it or it will not compile. I could keep a local table of name and magic here, but that would just bring back the duplication. So I parameterise on games::Game, instantiate over games::All(), and name each case after game.plugin, which keeps the test names the same as before. The header comes from game.Magic(). That returns a string rather than a const char*, so it can be added directly to the 'x' padding.

For the exports, I read IsSupported and GetFileInfoList from plugin.Exports() and drop the two local typedefs. Only the ReadFile typedef stays, because it is for the hooked kernel call. The import hook, the counting ReadFile and the assertions on g_reads stay as they are. What the test pins down does not change. IsSupported on the large file must still return 1, and the final check that the total amount asked for equals file.size() is untouched. The ASSERT on isSupported && list still guards against a missing export, so a plug-in that lacks one fails cleanly instead of crashing on a null call.

I should check that games::All() returns something ValuesIn accepts, a container or an array, and that it covers every game the old kinds listed, including both replay and picture plug-ins. I should also check that Game has an output operator or that gtest's fallback printing is acceptable. Other users of PluginKind and kPluginKinds probably need the same migration. That still needs a look across the remaining tests.